The settings checker re-reads every settings file on its own, resolving names and paths its own way, instead of looking at what the plug-in's start-up code actually read. Whenever the two disagree about which file a profile comes from or what a file holds, the checker reports on something the plug-in never used. The checker should judge exactly the files the plug-in reads, in the plug-in's reading order. Separately, a profile file such as "SUPRA.ini" is wrongly said to contain lower-case letters because of its extension.

Today `ScannedFile` takes a name, resolves it with `ResolveIniPath(configHost.modulePath(), name)` and calls `ParseSettingsFile(path, this)` itself. `Checker::Run` first lets the plug-in's own steps run (`LoadGlobalSettings`, `LoadCarProfiles`, `AddBuiltInProfiles`). Afterwards it builds a second, independent `ScannedFile` for `kGlobalSettingsFile` and one for each folder profile, named `kProfileDirectory + "\\" + carProfiles[i]->name`. That profile name is the plug-in's idea of the car, not necessarily the file it came from. A profile read from "SUPRA.ini" probably gets its own path rebuilt from the name alone. Any gap between how the loader finds files and how the checker rebuilds their names turns into wrong "exists", wrong labels and warnings on the wrong lines. `CheckSibling` has the same habit: it scans `kSiblingFile` on its own and reads the value back through the scanner's reader.

I would rather hear the lines as the configuration code reads them than imitate it. `IniFile`'s constructor is the point where every settings file passes. So I give `ConfigHost` a `lineObserver` hook that takes the resolved path and returns an `IniLineObserver*`, or null. `IniFile` passes that observer into `ParseSettingsFile`. The checker's binding keeps a settable function behind it. The game binding has to supply a hook that answers null; that still needs a look. `Run` installs an observer that makes a new `ScannedFile` per path, stores it in `opened_` and hands it back, and removes the observer once `AddBuiltInProfiles` is done. `ScannedFile` then no longer parses anything. Its constructor only records the label, via a new `RelativeToSettingsFolder`, plus `exists` and `directory`. Its `Line` callback fills `reader.sections` from kept, non-header lines. It uses `emplace`, so the first occurrence wins, which matches how `LineOf` already looks up keys. `global_` and `profileFiles_` become plain pointers into `opened_`. To serve both `ModulePath` and the relative label, the checker's binding now stores the folder with a trailing backslash instead of the module path.

Matching files to roles now depends on order. `CheckSibling` reads through a real `IniFile` and takes `opened_.back()` for existence and display. The global file is whatever was opened at the index noted before `LoadGlobalSettings`. The folder profiles follow, one per profile. I won't trust that quietly. If the count isn't exactly one global file followed by `fromFolder` profile files, `Run` says the settings were read in an unexpected way and returns `kFolderUnreadable`, rather than pinning warnings on the wrong file.

There are edge cases. A missing Morvane.ini must still produce a `ScannedFile`, with `exists` false, so that the `NoSettingsFile` warning survives. That relies on `IniFile` asking for an observer even when the file is absent, which I should confirm. Folder entries that are directories must also still come through one by one. Header and non-kept lines still create their section entry in `reader.sections`, which is harmless for lookups.

The lower-case check in `CheckProfileEntry` has its own bug. It scans `name`, so the ".ini" of an otherwise upper-case name counts as lower-case letters. The extension is already reported on its own. Scanning `suggested`, which has the extension stripped by then, fixes that, and the upper-cased suggestion stays the same.

For tests, the existing trap cases should keep their file labels and line numbers. I'd switch the key-spelling case to CRLF line endings, as a file saved on Windows would be. That checks the warnings still land on lines 2 and 3 with the same hints now that the lines come from the plug-in's own read. A profile named with a lower-case extension but otherwise upper case should report only the extension. The sibling case should still print its value and conflict verdict.